The scenario's 48 x 48 map and its 15-sector path-planning map can only be had through the full scenario build. A new computer-player test needs a level of its own that stands on that same map, without the scenario's settings and things. Make the map alone reachable from outside the scenario code.

Today BuildLevel, inside the anonymous namespace, does three things in turn. It calls LogicCreate with kMapSize twice and calls Fail when that returns false. It reads SectorMapBytes into a ReadStream and hands it to ReplacePathPlanning. Then it adds the settings and the level's things. StartScenario wraps all of this behind LogicStart, so no caller can get just the map. I will lift the first two steps into a public function, CreateScenarioMap, declared in the header next to kMapSize. BuildLevel will call it, so the scenario builds exactly as before.

I prefer this to copying the sector bytes into the bot test, because a copy would drift from the real layout. The function does not call LogicStart itself; the caller starts the logic first, and the header comment has to say so. The comment should also give the sector layout: 15 sectors of 12 x 12 cells, with one block left without a sector. Failures keep throwing std::runtime_error through Fail. The new bot-play test will exercise this path. The existing scenario tests should still pass, which shows the refactor kept the behaviour the same.